The shared check that a standard stream closed at startup takes no file also tries, at its end, the case where the tool cannot open /dev/null because it runs in a mount namespace with an empty /dev. When the machine does not allow making a mount namespace, that part only prints a line and returns, and the whole test still reports a pass. A reader of the results cannot tell that the /dev/null case never ran. That case should be its own test, and it should show as skipped, with the reason, when the right to make a mount namespace is missing.

Today expectAClosedStandardStreamTakesNoFile does two jobs. First it runs the table of closing cases (">&-", "<&-", "2>&-", with "*" as input or output) inside a "closed" subfolder. Then it runs the tool under "/usr/bin/unshare -m" with a script that mounts a tmpfs over /dev and closes stdin. If that launch fails (status 77 from the script, a negative status, or stderr starting with "unshare:"), it prints "No /dev of the tool's own…" with printf and returns. Because that branch sits inside a test that already passed its table, gtest records a plain pass. An environment without the privilege hides the untested case.

I want the /dev/null case to be its own helper, so each tool's tests can register it as a separate test and it can be skipped by itself. For the skip I'll use ZAN_SKIP_LACKING("a mount namespace") from tests/LackingSkip.h, streaming the unshare stderr after it so the reason shows in the report. That header probably already provides this kind of skip for other privilege-dependent tests, but it still needs a look to confirm the macro's form and that it works as a streamed skip. A GTEST_SKIP-style macro returns only from the function it is written in. That is fine here, because the new helper returns void and the expectations all come after the skip. It would not be fine if the skip were left inside the old combined function and other work followed it.

Both the table and the /dev/null check need the same launcher: timeout -s KILL 60, then an optional prefix, then /bin/sh -c with the script, "sh", the folder and the program, then the words. That lives in a lambda now, capturing runs and program. Rather than copy it, I'll lift it into a shared inline function, runClosingStreams, that takes the folder and program explicitly. The "cd into $1, shift, exec" script start becomes the constant kExecInFolder, so the two helpers cannot drift apart. The old function keeps its table unchanged, but it now calls runClosingStreams with runs. Its comment loses the sentence about /dev/null, since that now belongs to the new helper's comment.

The new helper, expectNoDevNullForAClosedStreamIsOneLine, takes the same parameters as the existing one. It writes its output to folder + "/out.wav" directly instead of to a "closed" subfolder, because it no longer shares a folder with the table. The tests that call it should give it a fresh folder. The skip conditions stay exactly as they are: status 77 when the tmpfs mount fails, a negative status when the launcher cannot run, or an "unshare:" prefix on stderr. When the check does run, the expectations are unchanged: status 2, the single line "<tool>: cannot open /dev/null as the closed standard input: No such file or directory", and no output file left behind.

Outside this header, the tests of both tools that call expectAClosedStandardStreamTakesNoFile must also call the new helper from a new test case of their own. Otherwise the /dev/null check silently stops running altogether, which would be worse than today. If tests/LackingSkip.h does not exist yet, it needs to be added, and the build must pick it up.

What the tests should pin down: on a machine that allows unshare -m, the new test passes with status 2, the exact one-line message, and no out.wav. On a machine that does not, it shows as skipped with the "a mount namespace" reason and the unshare error text, never as a pass. The closed-stream table should behave exactly as before, with every run still bounded by 60 s.